The design system's main window only ever speaks Chinese. Messages built at run time with a filled-in number, name or error text stay Chinese even if an English wording exists. There is no way to pick the interface language from inside the program. The Help → Help Topics entry is hidden and does nothing, so F1 brings up nothing. Users who don't read Chinese need an English interface they can choose from the Help menu, kept across restarts, and a working help window. Without these, the tool is hard for them to use.

Today the main window builds every caption and message from Chinese string literals. Menu commands go through addCommand with a fixed Chinese caption. The window title, status-bar counts ("经纱排列根数：%1"), the database label, save and open errors, file dialog titles and filters, and the About box text are all passed straight to Qt. Help Topics is created with setVisible(false) and has no handler. The language can only be set with a --language argument on the command line, which main writes into LanguageTexts().Language.

The shared form-translation code is gaining translateAction, translateWidget and translateHeaders. These look up a widget's current text in CurrentInterfaceTexts and replace it when a translation exists. That covers fixed captions such as menu items and labels, provided the text still matches the table key exactly. It cannot cover strings that are formatted before they reach the widget. Once "%1" has been filled with a fabric id or an exception message, the result is no longer a key. So every formatted message in this window has to be translated as a template first and formatted after. That is Tx(QStringLiteral("...")).arg(...). The same applies to strings set at run time after any sweep would run, like the status-bar panels, reportError texts, QFileDialog titles and filters, and the About box. I'll include the Tx header (core/app/interfacetexts.h) and wrap each of these. The file filters must be translated whole, patterns included, so the table entries need to keep the "(*.fab)" parts intact or the dialogs stop filtering.

For choosing the language I'll add a "语言" submenu under Help. It holds two checkable commands, HelpLanguageChinese and HelpLanguageEnglish, in an exclusive QActionGroup. After connecting the commands, I check whichever one matches App->Language, with Chinese as the fallback when App is null or holds anything else. The English caption stays "English" in both languages. The handler saves through App->SaveLanguage and shows any exception with TPrompts::error. It does nothing if the choice is unchanged or App is missing.

I could retranslate every open window live, but windows take their texts when they are built. Form-specific strings like the ones above would need rebuilding too, so a live switch would be half-done. I'll just tell the user the change applies from the next start. That message is given directly in the target language rather than through Tx, so it reads correctly whichever language was picked. The status-bar "数据库未连接" branch is left as a plain literal for now. That is probably fine if the widget sweep picks it up as a whole label, but it's worth checking.

Help Topics becomes visible, bound to QKeySequence::HelpContents, and opens a TFrmHelp. The window is created lazily once in m_help, then shown, raised and activated on every request, so pressing F1 twice doesn't stack windows. The header needs the m_help pointer and the two new slots declared. main also changes: the old qtbase Chinese translator goes away there, and a command-line language becomes a remembered choice. That probably means the Qt-translator setup now depends on the chosen language elsewhere, which needs a look.

Tests should pin down three things. With English selected, a formatted message such as the missing-fabric warning comes out in English with the id substituted. The language menu shows the saved language as checked, and exactly one entry is checked. Choosing the current language does nothing, while choosing the other calls SaveLanguage and leaves the open window's texts alone. The HelpContents action should also be visible and open a single help window on repeated triggers.